Every request on a connection re-queries the socket for its local endpoint when building the handler context. The address does not change over the connection's life. It should be looked up once per connection and reused, so request handling does less redundant work.

Right now call_handler declares an error_code, calls socket_.local_endpoint(ec) and builds the RequestContext with either that endpoint or a default-constructed tcp::endpoint on error. This happens on every request, even for a keep-alive connection serving many requests. The local endpoint is fixed once the socket is connected, so the repeated lookup is wasted. I'll resolve it once in the connection's run path, right after the peer endpoint is captured and before the serve_one loop. I'll store it in a new tcp::endpoint member, local_, and have call_handler pass that member straight through.

To keep the error behaviour the same, local_ starts default-constructed and is only assigned when the lookup succeeds. A failure still gives handlers an empty endpoint, as it does today. I'm using a plain endpoint, not an optional like peer_, because the context already takes an endpoint and the fallback stays the same. A test should check that handlers on every request of a keep-alive connection see the same correct local address.